Every multi-device sync engine test file sets up the same world by hand. Each one repeats the same long block of entity and scope using-declarations, its own copy of the all-scopes list, and, in the two-device suites, the same bookmarks, history, tab, passwords, allowed sites and shared log for devices A and B. The copies have already begun to differ in small ways, and any change to the standard starting state has to be made in several places. I want that setup and those names to come from the shared engine test support, so the tests stay consistent and each file shows only what is specific to it.

Today the shared engine test header provides `EngineDevice`, `rootAndBar()` and a local server wrapper, and nothing more. Each test file supplies the rest itself. The hostile-items and two-device suites both build the same pair of devices. A gets a "Reading" folder at the root holding a "Docs" bookmark, the "Alpha" history entry, the bank.example password for alice, and one popup site and one plain-HTTP site. B gets the "Beta" history entry, the "Beta tab" and the mail.example password for bob. Both get the root and bar, and `b.logger = a.logger` gives the session a single log. Each file also declares its own `kAllScopes` with the five scopes, and a similar run of using-declarations for the entities, `SyncResult`, `SyncScope`, the devices and the server, with the fault-script types in some of them.

I plan to move the seeding into an inline `seedTwoDevices(a, b, secretOfA, secretOfB)` in the header. The secrets stay as parameters because each suite uses its own password strings and probably asserts on them. That rules out hardcoding them in the helper. The helper seeds only what both suites share. The two-device suite still adds A's "Alpha tab" and A's settings (ad blocking and a large font) after calling it, and setting those afterwards is fine because the helper touches neither A's tabs nor any settings. The shared log moves into the helper too, and its comment goes into the function's doc. `kAllScopes` becomes an inline const vector in the header, so that including it from several test sources doesn't break the one-definition rule.

For the names, I considered telling tests to pull in the whole testing namespace with a using-directive. That would bring in every helper, and it would also make an unqualified `testing::` clash with googletest's `::testing`. Instead I'll add a small `names` sub-namespace of using-declarations that each test file can import with one directive. Inside it, the fault-script types must be written as `::kurno::testing::server::...`. A plain `kurno::` would find `com::kurno` first, because lookup runs from within that namespace. `testing::EngineDevice` and `testing::kAllScopes` resolve to our own namespace through the enclosing scopes. The header therefore needs new includes for the entity headers, `sync_result`, `sync_scope`, the fault script and the server protocol (for `WireItem`).

The test files then replace their using blocks with the directive and drop their local `kAllScopes`. They keep any declarations the shared set lacks, such as `FontSize`, `LogLevel`, `SettingKey`, the sync-action types and the gmock matchers. One file that never used `SyncResult` or `WireItem` now gets them through the directive, which is harmless as long as none of its own names collide with them. That is worth checking when it compiles. Other engine tests may have the same blocks and still need a look.

This is a pure refactor, so the existing suites are the test. They should compile and pass unchanged. Both two-device fixtures must end up with exactly the state they had before, including the root and bar on both devices, the folder parent and positions, the timestamps, and the shared logger. Any assertion on the log or on where a secret appears would catch a seeding mismatch.